During a test run, the figure and settings pages of the main window still relay out and repaint completely on every pacing round. They do this even though their size never changes while the test runs. The wasted redraws should stop while pacing is on. The pages should lay out once more after pacing is switched off, so everything ends up correctly placed.

Right now RefreshPacer reacts to two kinds of request. It paces the window's UpdateRequest, and it paces the LayoutRequest of any widget registered through Watch. Paced requests go into waiting_. Each Round sends out what has collected, and the filter lets those sent requests through once. A tab page such as pgInfo or pgSetting gets a layout request whenever a label inside it changes its text. If I add it with Watch, it still relays out and repaints all of itself once per round, and that is exactly the cost I want to drop. Watch cannot express "wait until off". So I need a second list, held_, and a Hold(QWidget*) that skips null widgets and the window itself, the same way Watch does.

The filter has to count a widget in either list as paced. Round must put held requests back into waiting_ while the pacer is active, instead of adding them to released_. When the pacer is off, Round sends everything, held requests included. In TfrmMain I hold pgInfo and pgSetting. The test should check three things: no layouts happen across several rounds while the pacer is active, the figure is narrower than its sizeHint during that time, and after switching off a layout runs and the figure gets its full width.